When the AAC encoder produces fewer bits than the rate it was given, the warning says the made rate "is used instead". That implies some other rate was picked, which is false. The encoder simply needed fewer bits, for example at a low sample rate or on near-silent sound. The warning should state what was made and what was given, without suggesting a substitution.

Today BitRateUndershootWarning compares the made rate (bytes * 8 / seconds) against the rate used. It warns when made * 10 is below used * 9. The message names the encoder, the made kbit/s, the sample rate and the asked-for kbit/s, and then repeats the made figure as "%lld kbit/s is used instead". That last clause is the problem. Nothing replaced the requested rate. The encoder just spends no more than the sound needs, and quiet or plain sound takes very few bits. I keep the threshold and the computation as they are, and I reword only the message. It should say the encoder made less than it was given and explain why. I also drop the duplicated made argument, so the format arguments still match the specifiers.

The test should cover the near-silent case as well as the low-sample-rate one. A 3-second wav at an amplitude of about 0.00003, encoded at 128 kbit/s and 44100 Hz, should fall short. The test should read the made figure that comes right after " encoder made " and check it against the probed rate within a few kbit/s. It should check that " kbit/s it was given" appears and that "instead" does not appear. It should also confirm that a rate which is reached produces no warning.